The generated entity classes always hold each column in the type the MySQL driver reports: a number, date-time, text or bytes. Projects need to pick a better type for some columns, such as a flag, a date, a time, JSON or exact text for a decimal. The generated getters, setters, includes and DAO bindings should follow that choice and still round-trip values and NULLs correctly.

Today a ColumnObject carries a single m_type taken from the driver, and conversion() derives the QVariant accessor from it. That gives toByteArray() for bytes, and for other types it branches on the column's name and on the type. keepsNull() only treats a nullable LongLong or Double as needing a QVariant member. The header pulls in only QSqlRecord and objectbase.h. There is no way to say "this tinyint is a bool" or "this json column is a QJsonDocument". I am adding setChosenType(), which overwrites m_type and sets an m_chosen flag. When the flag is set, conversion() maps the type directly (toBool, toDate, toTime, toDateTime, toByteArray, and otherwise toString) and skips the name-based guessing. A nullable Bool also keeps NULL, like the numbers do.

JSON is the awkward case. The driver cannot bind a QJsonDocument, so the setter parses with QJsonDocument::fromJson through a new converted() helper, and bindExpression() appends toJson(Compact). A number kept as a QString must be selected as text, because the driver would otherwise read it as a double and round it. ObjectGen also has to emit the chosen headers and set bool members to false. The project file reader needs a [types] section. Tests should pin the generated setters, the includes, and the binding of a null document.